When a note file is opened, a list inside it may claim any element count, as long as the count fits within the bytes left in the file. A damaged or foreign file within the size limit can then cost seconds and hundreds of megabytes to read. Opening should refuse such oversized lists promptly.

Right now `TextIArchive::load` and `XmlIArchive::load` for `collection_size_type` reject a count only when it exceeds `BytesLeft()`. That bound grows with the file. A note has only one header, issuer and customer and at most twenty lines, so a count in the thousands already means the file is not one of ours, yet it gets through. I want a second, fixed ceiling next to the bytes check. Each archive gets a `maxCollection_` member that defaults to the largest `size_t`, which leaves other readers unchanged. A `LimitCollections` setter lets the note reader apply a ceiling, and a constant of 4096 should be generous.

Both checks must throw the same `archive_exception` with "collection count", so callers still see one kind of failure. The note-opening code still has to call `LimitCollections` on both archive kinds, and that needs a look. Tests should pin down two things. A count just over the limit is refused even when enough bytes remain. A count at the limit still loads.